Across the test sources, the TEST_F bodies and helper member functions open their brace on the same line as the signature. The rest of the project's style puts function braces on a line of their own. The tests should match that convention so formatting is consistent and clean under the project's formatter.

In this font combo test file, the TEST_F definitions ListsEveryInstalledFontAndPreviewsTheChosenOne and SetWrapsTheMainSelectionAndUnloads both open their body brace at the end of the macro line. Sibling test files share the same habit: the tag button tips, tag commands, objecter and table creater tests all do it. Their fixture helpers do it too, such as open, tick and embed. I treat this as a whitespace-only fix that moves each function-level opening brace to its own line. Class braces and inline one-liners such as dialogOpen keep their current form. Brace placement inside bodies, for loops and struct initialisers stays as it is.

There is no behaviour to change, so the only check is that the tests still compile and pass unchanged. I also want a formatter run to leave these files untouched afterwards. That probably means the project's format configuration has to break after function definitions, and I should confirm it does rather than hand-edit against it.